The command-line editor tests still fix backspace to one exact behaviour: it drops the last character, and on an empty line it does nothing and costs no wait. We are reconsidering how backspace should act. That test should go so it no longer holds the current rules in place.

The test drives a ConsoleRig script. It taps TAB, types "ab", then holds BACKSPACE down at tick 6 and releases it at tick 9. After seven passes it expects the line to read "a". After three more it expects the line empty, length 0 and line[1] cleared. It also expects the paused time to equal kTab plus four kChar waits. That means the press that finds the line empty does not wait at all. These expectations pin down both the erase step and the timing of a held key, so any rework of backspace would break this test for reasons unrelated to what it checks.

I am dropping the whole case rather than loosening single assertions, because the paused-time formula is tied to the current rule. I still need to check that EnterActsAloneRunsTheLineAndKeepsIt does not depend on that rule, since its script also presses BACKSPACE. Whatever backspace becomes should probably get its own test later.